Two benchmark sources each carry their own copy of the code that generates the ten-year synthetic database when it is missing, and this one also copies it into a private folder. The duplicated setup should live in one shared place so both benchmarks prepare the data the same way.

Right now Folder() in this benchmark builds a path under SQ_BENCH_DATA named synthetic10. If 2024-12.sqm is not there, it removes the folder and runs SQ_MAKE_SYNTHETIC_DB with "--years 10 --interval 5 --start 2015-01". On failure it exits, and on success it wipes and copies the folder to summaries10, which it returns. The copy probably exists because the daily summary operations write into the database, and the shared synthetic10 must stay clean for the other benchmark. That other benchmark has the same generation block, without the copy, so the command line and the existence check live in two places and can drift.

I'm moving both into a shared bench header. SyntheticTenYears() returns the generated base, and SyntheticTenYearsCopy(name) also makes a fresh copy under the given name. Folder() here calls the copy variant with "summaries10" and keeps its static local, so the copy still happens once per process. That likely leaves <filesystem> and the C stdio and stdlib headers unused in this file, which is worth a look. The helper has to keep the same check, command, exit-on-failure and remove-then-copy behaviour so the benchmark numbers stay comparable.